When a document cannot be shown, because the kernel or its driver refuses it at attach or during a paint, the control quietly empties its file names and paints error text. The user is never told which file failed or why. The control should tell the user once per document, naming the file it was given.

Today AttachDocument builds m_errorText with KernelStatusMessage and then calls ClearFileNames. Draw fills the background, calls DrawErrorText and clears the names in the same way. By the time anyone could report the failure, the name is gone, and Draw runs on every paint. So I add ReportUndrawnDocument to the view and call it before ClearFileNames on both paths. It is guarded by an m_undrawnReported member so a document that keeps failing to paint produces one report, not one per paint. It also skips when the control is null or IsDestroying.

The control-side interface method gets a default empty body, so other implementers need not change. The real control builds "Can't open ...", preferring the BSTR name over the local cache copy. It has to defer the message box: a box inside a paint runs its own loop, so it queues the text and posts WM_REPORT_UNDRAWN. The fake control in the test logs "ReportUndrawn". Tests should pin down that the report arrives once, before ClearFileNames, and carries m_errorText.